The demand bound for a cut record and the flow-solve network built from the Netdata records live in two unrelated headers: cut span reporting and the in-process solver. Both describe the network around a cut. Other code that needs them has to pull in the wrong module. Give them one shared home so each caller includes only what it uses.

Right now the cut-span header declares DemandBound and demand_bound. Given record e (1-based), demand_bound sums the spare on the other records that leave the cut's from node (s_out) and on those that enter its to node (s_in). It skips e and, when the table is bidirectional, also e + 1. least is the smaller of the two sums, and demand is the capacity when least reaches it, otherwise least. Separately, the solver header declares relax_network, which builds a RelaxProblem with one arc per record carrying from, to, cost and spare, in file order. Neither function depends on row writing or on solver state.

I'll move both declarations and definitions, unchanged, into a new cut_network header and source. Both old headers include it, so their current callers still compile without edits. Callers other than the two old headers' users still need a look to confirm their includes. I also have to add the new source to the build. Since the logic is moved as is, the tests should pin down behaviour: demand_bound skips e + 1 only when the table is bidirectional, uses the capacity when least equals it, and relax_network keeps the arcs in record order.